The simulator's scenario scripts can't check what the program itself believes about a display. We need a scenario statement that prints the program's record of a given display id, or reports that there is none, so tests can assert the engine tracked display changes correctly.

Today the simulator's program runner only records whether it is running. It does not hold on to any of the objects the program builds when it starts, so nothing outside can reach the engine's DisplaysManager. The dump functions can report the simulated desktop, the system and static fields, but not the engine's own view of displays. To add a "dump display N" statement, the runner has to keep the root view's objects alive: the ContentView, the DisplaysManager and the StoreView. Then it can expose the manager through a read-only accessor. That accessor returns a reference to a shared_ptr that is null when the program is not running, so the dumper has to handle a null manager.

I keep view_ as an optional because it only exists between start and quit. The quit path probably needs to reset view_, displays_ and store_ together, and that still needs a check. Forward declarations keep the header light. Besides <memory> and <optional>, the only include it pulls in is content_view.h, because the optional holds a ContentView by value. The dumper looks up the display by id, and when the manager is null or has no match it prints "none". Tests should pin down both the match and the "none" result, including the case where the dump runs before start or after quit.